The simulation core's public step function is still called advance_ship, in snake_case, while the project is moving its C++ names to camelCase. The helpers it sits alongside (the checksum helper, the decimal-places parser, the number formatters) are being renamed the same way at the same time. One function left in the old style makes the API inconsistent for anyone calling it from the form, the benchmark or the tests. The step function should follow the camelCase convention, and every caller should be updated to match, with no change in what a step does.

The step function is declared in the header next to StepResult. It is defined in the simulation source, called from FRM_NMEA::Move_Ship and from the core-tick benchmark, and used heavily by the AdvanceShip test suite. Its comment sets out the draw order (sea first, then noise, each only when on) and the guarantees on the position. None of that is in question. Only the name is.

The reason is consistency. The code around it is moving to camelCase in the same sweep: Move_Ship is to call withChecksumIfDue and decimalPlacesFromText, the simulation source is to format its readouts through formatCourse and formatSpeed, and the form is to build its title with blankSigned. Leaving advance_ship as a snake_case survivor would make the public interface look half-converted. A pure rename is the right fix. I don't want a forwarding alias under the old name, because that keeps two spellings alive indefinitely. The function has only a few callers, so updating them all directly is cheap.

Other names use underscores too, like Wrap_Heading, Ship_Lat, SOG_Text and Move_Ship. I'm leaving those alone. They are field and handler names kept in their existing form, and renaming them would widen the change well beyond this function. The StepInputs fields such as response_on and noise_metres also stay as they are. number_from_text, still called in Move_Ship, probably gets its own pass later. It isn't part of this step.

Several edits have to happen together or the build breaks: the header declaration, the definition, the call in Move_Ship, the call in the benchmark, and every test call. The test file calls the function in many places. These include the speed response tests, the autopilot short-way test, the course threshold test, the sea-and-noise draw order tests, the first-step and zero-elapsed cases, the pole and date-line cases, the non-finite and enormous-number cases, and the fast-turn case. Each one becomes advanceShip with identical arguments. The same sweep also touches the benchmark's date type and the number_text include path. Those belong to the wider rename, and I'll check that they line up with the headers they point at.

There's no behaviour to reason about at the edges, because the body changes only in the names of the formatters it calls. The real risk is a missed call site, but the compiler will catch any leftover advance_ship. I should still search for the old name anywhere the build doesn't reach, such as comments or documentation mentioning advance_ship, so the text doesn't go stale.

The existing tests are the right guard, and they need no new assertions. Every AdvanceShip test keeps its expected values: the speed approaching 6 * (1 - exp(-0.2)), the heading folding from 359 to 2, the draw counts of 4 and 2, the readout strings, and the finite and bounded reported positions. If they all pass unchanged under the new name, the rename has not altered behaviour.